The PNG decoder flattens every file to 8-bit blue, green, red, adding alpha whenever there is an alpha channel or a tRNS chunk. That throws data away. The low byte of 16-bit samples is lost, packed grey and palette depths are expanded, palette indices are replaced by looked-up colours, and a tRNS key is baked into alpha. Nothing can recover what the file actually held.

I want the decoded bitmap to hold the rows as the file stored them, at the file's own depth, with only red and blue swapped. The palette, with each entry's tRNS alpha, and the grey or RGB tRNS key should travel with the bitmap. The decoder's sample tests should pin down that behaviour.

Today each entry in the sample table carries the expected output in one of two layouts, kBgr8 or kBgra8, plus a ColourModel built by a local Model helper. That model records kind, bit depth, alpha, transparent key and palette. Two trailing integers, which look like a colour type and a depth, probably describe how the picture is expected to re-encode. Every expectation assumes libpng has already reduced samples to 8 bits. For example, 16-bit cases keep the high byte, grey2 becomes 85/170/255, and tRNS pixels get alpha 0. The decoder is moving to hold rows as stored, choosing the layout from the header's colour type and depth. So this table has to describe stored bytes instead.

Each case will name a PixelLayout made of a Channels value and a depth. I keep kBgr8, kBgra8 and kGrey8 where they exist, build grey, grey-alpha and palette layouts with small local lambdas, and name the two 16-bit RGB layouts as local constants. Each case also gets the expected palette and an optional ColourKey. ColourModel and the Model helper go away because the model is no longer what the decoder reports. The trailing colour type and depth fields go too; whether anything else reads them still needs a look in the SampleCase definition and the encoder tests. I prefer separate palette and key fields over keeping a model struct. A layout plus those two pieces is exactly what the decoder now writes into the bitmap, so the expectation mirrors the result directly.

The expected bytes need care. Samples of 16 bits stay big-endian within each channel, with channel order swapped to B, G, R (and A). For example, rgb16 {0x01FF, 0x0280, 0x0301} becomes 03 01 02 80 01 FF. Packed depths fill each row from the high bits and pad the last byte with zeros: grey1 {1,0,1} is 0xA0 and grey2 {1,2,3} is 0x6C. I make grey4 two rows so that each row is checked to start on a fresh byte. Palette cases keep the raw indices, and I add one index past PLTE, 5 with only two entries, to show it is stored untouched rather than rejected or clamped. Palette entries stay packed with red in the low byte and alpha in the high byte, 255 when tRNS does not cover the entry.

The key follows what libpng matches. Below 16 bits only the low bits of the tRNS sample count: grey4 with key 16 gives key 0, and an rgb8 key whose red is 0x0101 gives 1. At 16 bits the whole value is kept, so grey16 with tRNS 0x8000 gives key(0x8000, 0x8000, 0x8000). A grey key is the same sample repeated in all three channels. A tRNS key no longer changes the layout: rgb8 with tRNS stays kBgr8 with no alpha byte, because the key is reported alongside the pixels rather than applied to them.

Some cases become redundant and I drop them: plain rgba8 next to the alpha 0/1/254/255 case, and grey16 without tRNS next to grey16 with it. The renamed rgb16 case now states that samples are big-endian instead of truncated. The decoder test that loops over these cases must compare against row bytes computed for packed depths, not width times bytes per pixel. It must also check the layout, palette and key.

The test should pin down that every colour type and depth round-trips byte for byte with only red and blue swapped. It should also cover zero padding at row ends, both ends of the key masking, per-entry palette alpha, and out-of-range indices surviving.